When a picture is converted from a damaged decode under Keep Damaged, its row in the file list just says "Converted". Nothing shows that the output came from damaged input. The row's status should say it was converted and name the decoder's complaint, and the tooltip should carry that complaint too. A new run should clear it, so stale damage never lingers.

Right now `FileRowsModel::statusText` returns the plain converted text for a converted row. `setOutcome` fills `detail` only with the output's name and, when bytes are above zero, its size. The engine's `FileOutcome` already carries a `damage` string, but the row drops it, so a kept-damaged conversion looks exactly like a clean one. I'll give the row its own `damage` field rather than parsing it back out of `detail`. The status text can then append ": " plus the damage only when it is non-empty. The tooltip, which appears to be fed from `detail`, gets the damage on a new line below the name and size. An empty damage string must leave both the status and the tooltip exactly as they are today.

`setAllWaiting` has to clear the damage next to `detail`, so a later clean outcome reads "Converted" again. A test should set an outcome with damage and check the status text and the tooltip on the status column. It should then reset the rows, apply a damage-free outcome, and confirm the plain "Converted" comes back.